Resuming from a checkpoint currently reapplies the saved actor data for levels 6 and 9 whenever we come "from a checkpoint". The game does not check whether the save record's checkpoint actually belongs to the current level. A record with no checkpoint, from a finished level, or from another level can still overwrite the tracked actors with data that has nothing to do with the level being played.

On level 6, a saved animation/frame pair can also name something the actor's sprite sheet does not contain, which leaves the actor in an impossible display state.

Wanted:
- Restore the level data only when it genuinely belongs to this level.
- Refuse any level-6 snapshot the actor's sheet cannot show. Log it and leave that actor as spawned.

Today `loadSavedGame` gates the level-6 and level-9 blocks on `fromCheckpoint` and the level index alone. For level 6 it reads the three tracked ids from offset 792 and copies the snapshot block from 805 into `Actor::s_actorSnapshots`. For level 9 it reads the checkpoint ids from 865 onward. After `spawnLevelObjects` it runs `restoreLevel6` or `restoreLevel9`. Nothing checks that the record's checkpoint is one of this level. `restoreLevel6` then calls `loadActorSnapshot` on any actor whose uid matches a tracked id, trusting the snapshot bytes as they are.

The first cause is that the record only describes the level when three things hold. A save point was reached, so the 16-bit value at 16 is not 0. The level is not finished, so the value at 24 is not 1. Byte 14 names this level. I'll put that in a small helper, `recordHoldsCheckpointOf(level)`, and compute one `blocks` flag as `fromCheckpoint && recordHoldsCheckpointOf(level)`. That flag should gate all four places: the reads for levels 6 and 9 and both restores. Gating only the restores would leave stale ids in `s_savedTrackedIds` and `s_checkpointId*`, and I'd rather not populate them at all. `s_formOwned` and the `spawnLevelObjects` call should stay as they are. They aren't level blocks, and `spawnLevelObjects` keeps its own `fromCheckpoint && !Game::s_continueFromSave` argument.

The second cause is that snapshot bytes are applied blindly. I'll add `snapshotProblem(actor, n)` and export it so tests can reach it directly. It returns an empty string when the bytes fit the actor's sheet and a description otherwise. Its rules:
- An actor with no sheet (via `spriteSheetOf`) accepts anything.
- When `frameTime < 0`, a non-negative animation byte is a module index and must be below `moduleCount`. Otherwise the frame byte must be below the length of `framePartCounts`, and -1 passes that check.
- Otherwise an animation of -1 means nothing is shown yet and passes. Any other animation needs a frame in `[0, sheetFrameCount(sheet, anim))`.

One thing still needs a look: `sheetFrameCount` with an out-of-range animation index should return 0 rather than read past the table. Each snapshot slot starts at `kSnapshotSize * n`. The animation byte is at offset 0 of the slot and the frame byte at offset 1.

The alternative is to clamp bad values into range. That would invent a display state the save never had. Refusing the snapshot and leaving the actor as spawned is honest, and a `hostLog` line naming the snapshot, the bytes, the type and the UID makes it traceable. I'm only guarding level 6, because that is where snapshots are loaded. Whole-record sanity such as level range and upgrade caps seems to be handled elsewhere by a separate progress check, so I won't duplicate it here.

Existing tests that exercise the level blocks will need the record to mark a checkpoint of that level. I'll add a `checkpointOn(level)` test helper that sets byte 14 and a non-zero value at 16. A table test should pin down the new gate. A checkpoint of level 6 applies the saved position. No checkpoint, a finished level, and a checkpoint of level 5 each leave the actor at its spawned position.

A second test should drive `snapshotProblem` over a known sheet, such as four animations with one frame each, four modules and four frames. It should cover both the `frameTime < 0` and `>= 0` branches, the -1 cases, and the values just past each bound. It should also confirm that a refused snapshot leaves the actor untouched.